Pressing Enter on a link that has keyboard focus in the page viewer needs to follow that link, and it should do so from the event queue, not synchronously inside the key handler. A click handler can reload or tear down the view, and if that happens while the key event is still being dispatched it can pull the focused widget out from under itself. Taking focus with Tab should also scroll a link far down the page into view.

The viewer gives each link a child widget of the paint panel with a Qt::TabFocus policy. I want two behaviours from these focus stops. When one receives a FocusIn with Qt::TabFocusReason, the viewer should scroll so the link sits near the middle of the window. When it then gets a Return key press, it should fire OnHotSpotClick with the link's href. That callback can load a new document, and a new document probably recreates the focus-stop children. So I post the follow action with a queued invocation (a zero-length timer or a queued call) instead of calling it directly. I should check whether the viewer is still alive and whether the link's source is still valid when the queued action runs. I'll capture the URL by value rather than keep a pointer to the stop. Key_Enter on the keypad should probably act like Return.

The test loads 60 paragraphs followed by a link and finds the stop by its focus policy. It sends a FocusIn, sends a Return key press, and then asserts three things: Position() is greater than 0 after the focus change, no click has been recorded right after the key event, and exactly one click with "far.html" is recorded after Settle() drains the queue. That pins both the scroll and the deferral. The test needs the QFocusEvent and QKeyEvent includes.